When the capture clock steps backwards during reassembly, for example after an NTP step, or in a reordered or unnormalised savefile, ageing of partial messages loses its cheap path. It falls back to walking every record in creation order. It also reports the error again at each pass that finds a record stamped after the module clock. The backward step should be reported once. Ageing should keep going correctly from the step, with time that passed before the step still counting, and records stamped at earlier capture times should age as if stamped at the step.

Today SegmentedFramesList keeps an ageSorted flag that stays true only while every stamp was normalised and no earlier than the previous one. While it holds, the age chain is also timestamp order, so SegmentedFramesListClean stops at the first survivor. Once a stamp goes backwards or carries odd microseconds, the flag drops and ageing walks every record in creation order. It returns -13 with a message at the first record stamped after the module clock, and that can repeat on every pass. The real cause is that ordering is judged by raw timeval stamps, which are not monotonic.

Rather than patch the flag, I want each record to carry an age reading taken from a monotonic age clock kept on the list. That clock counts capture microseconds and advances by the capture time passed since the previous pass, standing still when capture time goes back. Readings then never decrease along the age chain, so the prefix property always holds and the full walk can go. The list needs clockStarted, ageClock, ageClockCapture, latestSeen and latestStamp, plus a per-record age field, and the header comment on Clean has to describe the new semantics. Timestamps are converted to microseconds with overflow clamping, which also handles unnormalised fields. The clock wraps, so readings are compared by signed difference. Advances are capped far above the 50 000 µs age limit so live readings never lie half the range apart.

A test should step the clock back by a second and expect exactly one "Error: negative elapsed time!" message. It should then check that the record stamped before the step expires 30 ms later, counting the 20 ms it had already aged, and that the later records expire at exactly their 50 000 µs boundaries.